Every entry on the media server's folder listing is written with lbexpand="false" and passcode="false". Our own HTTP listing treats these attributes as set just by being present, whatever their value. As a result, shared books come out as folder-books and shared folders come out locked. The listing should leave both attributes off, so that entries read as plain files and folders.

MediaServerMain::folderPage writes one link per entry today. Each link carries booktitle, lbexpand="false", booksize, passcode="false", bookdate and bookfile. The comment I'm adding is that these two attributes mark an entry by being there at all, so writing the value "false" does not help. A book.cbz gets lbexpand, so it reads as a folder read as one book. A sub-folder gets passcode, so it reads as locked. Changing the values would not fix anything, because the attribute is still present. I drop both attributes from every entry instead. Plain files and folders need neither, and locked folders are never offered here, so nothing should ever carry them. The header comment that lists the attributes also needs updating to say that lbexpand and passcode are never due.

The existing test already parses our own listing into entries. I'm adding a loop over every entry that expects neither kLbExpand nor kPasscode to be present, and it streams the entry name so a failure points at the entry. The loop covers files, folders and the non-ASCII names alike. It sits beside the existing bookdate and kIsBook checks, which stay unchanged.